The C example program and the C++ tests and fuzz harness are not formatted consistently. Some lines run past the width the rest of the sources keep to. Includes are grouped by hand, so system and project headers sit in different orders from file to file. Trailing comments and switch cases are aligned in several different ways. Each contributor's edits therefore pick up unrelated whitespace churn. I want every one of these sources to match the single formatting style the formatter produces, with no change to behaviour, so reviews show only real changes.

The example program does its work in `main`. It parses two addresses built from the unit number and reads the process value and the set point through `Transfer`. It then writes the set point plus one, reads it back, and writes the original value again. None of that logic needs to change. What is wrong is the layout. `driver_records.h` and `hmirun.h` sit in their own block after the standard headers. The `Transfer` signature, the usage `fprintf` and the chained `==` comparisons against `TCLINK_STATUS_DONE` run longer than the other lines in the project.

The cause is simply that these files were edited by hand rather than run through the formatter. The other sources show the same thing. Trailing comments in the fuzz harness's gate table are aligned in one column even across entries that carry no comment. Case labels in the `ChangeDrvParamsTest` switch are not indented under `switch`. In the soak test and the port test, `<gtest/gtest.h>` sits in its own block after the standard library headers. Rather than fix each file's quirks by hand, I am running the formatter over all of them and accepting its output. That makes the result reproducible: anyone rerunning it gets nothing further to change.

I could try to keep the old include grouping by adding the formatter's off and on markers. That would hard-code an exception, and the next person would have to remember it. Accepting the formatter's sorting is simpler. Angle-bracket headers merge into one sorted block, so `driver_records.h` and `hmirun.h` now come before `stdio.h`. In the C++ files, gtest is pulled ahead of the standard library headers.

The risk in this reordering is header self-sufficiency. `driver_records.h` is now the first include in the example. If it relies on `stdint.h` or `stddef.h` having been included earlier, for types such as `uint16_t` or `int32_t`, the example stops compiling. The same applies to the reordered quoted includes in the fuzz harness, where `address/command_table.h` now precedes `driver_records.h`. I need to check that each of these headers pulls in what it uses, and fix the header rather than work around it in the includer.

Beyond that, the wrapped expressions need to be read once more to confirm that precedence is untouched. Wrapping `ok = ok && Transfer(...) == TCLINK_STATUS_DONE` across lines changes no tokens, but it is worth confirming that the compiler sees the same expression. Afterwards the example, the tests and the fuzz target should all still build and the existing tests should pass unchanged. The formatter, run in check mode over these files, should report no differences. That check is what keeps the style from drifting again.